In the film lists, films I have already seen look exactly like ones I haven't, so I keep re-reading titles I've already dealt with. Seen films should be visibly dimmed. That applies to rows as they arrive in a list, and again when a list is already showing and the seen state changes. Other row markings, such as the "new" tag on home lists, must not be lost.

Today `AppendFilmRows` builds up to `taken` rows from the films and hands them to `appendRows` with `kFilmNumber`. It returns `Written` or `Full` and records nothing else about the rows. `ReportList` now has per-row marks, with a `kSeen` bit that the delegate draws at reduced opacity, so the work here is to set that bit. I note the row count before appending and compute marks only for the rows that actually landed, `rowCount() - first`. A list at its limit may take fewer than were offered, so I must not size the marks by `taken`. For each of those rows I ask `Velmora::get().library()` whether `FilmIdOfUrl(url)` is seen. I call `setRowMarks` only if any row matched, which avoids a needless repaint. The return value is computed the same way as before.

Seen state can also change while a list is showing, so I add a second entry point that walks every row of a list. It reads the URL back from the `kFilmLink` cell and rewrites the marks for all rows. It clears and re-sets only `kSeen` and keeps the other bits, notably `kNew`, which the home-list run sets asynchronously. I store the marks in the model rather than having the delegate query the library while painting, so painting stays cheap. Whoever toggles seen state, probably in `MainWindow`, still needs a look so that it calls this refresh.

Tests should pin down three things. Appended seen films get `kSeen`. A full list marks only the rows that were added. A refresh clears `kSeen` for films no longer seen while leaving `kNew` intact.